orvalctl has no way to record what is on a bus, hold it against a plan, bring devices in line with that plan, or find a TARVO panel on the wall. Commissioners need `project capture`, `project check`, `project apply`, `project resolve` and `identify`, so they can keep an installation's as-built state in a file and put it right.

Today CliCommand ends at FindBaud, and CliOptions has nothing that says which models a search covers or how long something should run. So the parser cannot name the new commands, and the runner has nowhere to route them. I am adding five enumerators: ProjectCapture, ProjectCheck, ProjectApply, ProjectResolve and Identify. Run sends all five to a single RunProjectCommand in the project commands module, so this options header only carries the data. Two new fields go with them. `types` is a vector of DeviceModel, and an empty vector means every model is searched. I chose that over filling the vector with all models by default. `seconds` is an optional double. When it is unset, identify falls back to its 10-second default.

The parser side also needs work. It gets the kTypes and kSeconds bits and the two-word "project …" command names. I need to check that the type names parse to DeviceModel and that any unknown name is rejected. Tests should pin down three things: --types left out yields an empty vector, --seconds left out stays nullopt, and a switch such as exhaustive handling over CliCommand still compiles.